Test code reads whole files back into strings in many places. Each place uses its own ifstream and stringstream or istreambuf_iterator idiom, and a few private helpers do the same job. One shared way to read a file's bytes is wanted, available to every test target, so that comparisons of written output stay short and consistent.

Today the session fixture defines a ReadFile that copies the stream's rdbuf into an ostringstream. It is declared in the session fixture header, so only tests that pull in the session support can use it. Elsewhere the same job is done by hand: the script-file test, the CLI interrupt test, the text-results test, the two fuzz-seed replays and the stream-convert test each open a file and copy it into a string. The CLI runner also keeps a private ReadAll. I want a single definition in the test-databases support, beside TempPath, which those tests can already include. It should read in binary mode through istreambuf_iterator, so CRLF bytes arrive unchanged.

The fixture's copy and its includes go away. If the file cannot be opened, the result is an empty string, and the header comment should say so. Callers that hold a filesystem::path pass .string(). Tests that call it are the check, and they should still compare written output byte for byte.